Text containing characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, is not reliably handled. Edits, title suggestions and word classing can split surrogate pairs. Such text should survive editing, wrapping and saving to the local database and reopening with every pair intact.

The local database test saves a plain "D" into slot 0, which a reuse of a freed block two blocks larger leaves shown last until reopening, and checks that Body(0) reads it back. A body of one BMP character says nothing about whether bodies with surrogate pairs are stored and read back intact. The wider effort around this makes editing, title truncation and character classing aware of surrogate pairs, so the database round trip should cover them as well. Otherwise a save path that splits pairs could still pass.

I keep the slot arithmetic of this test as it is and only change the saved text. It becomes "D" followed by 𠮷 and 😀, which covers both a CJK extension character and an emoji. After Reopen, Body(0) must equal that exact string and Body(1) must still be "z". The save and load code probably needs a look to confirm it counts and copies UTF-16 units rather than cutting at character boundaries.